The live show should open each scene at a render scale that fits its own 30-frames-per-second budget. Today it opens at the start-up probe's choice, which is made for 24 frames per second, so scenes first miss their frames and then step down. Stepping back up is also too timid. The scaler treats a frame's whole cost as growing with the pixel count, even though the probe already measures how much of a frame does not shrink with scale. The show should start nearer the right scale and recover size sooner.

Right now render_scale_for compares the estimate with auto_frame_budget_ms, which is a 24 fps budget, and RenderScaleChoice carries only the scale, the two probe times and the estimate. LiveScale gets that one scale and seeds DynamicScale with it, even though its own budget is live_frame_budget_ms. That budget is 30 fps and sits in the live scale header. I'll move live_frame_budget_ms into this header and give render_scale_for a budget parameter that defaults to the auto budget. That way the existing caller and the existing tests keep their meaning. measure_render_scale then fills two more fields. live_scale is the choice for the live budget. fixed_share is the estimate at scale 0 over the estimate at scale 1, computed only when the full estimate is positive, so a zero probe gives 0 rather than a division by zero.

LiveScale will take the whole choice. It keeps the targets at choice.scale, starts every scene at choice.live_scale, and passes fixed_share to DynamicScale, which uses it as its first guess of what a step up costs. Once a scene has been measured on both sides of a step, that scene's measured growth replaces the guess. A share of 0 keeps the old, cautious behaviour, so it is the default. start_up needs to pass the choice, and the test helpers need to build one. The tests should check that the first frame lands on the largest step not above live_scale, for example 0.35 when live_scale is 0.4 and the targets are at 0.5.